The XML import refuses a record wider than a worksheet (MaxXmlAttributes) by scanning the raw bytes before libxml2 parses them. That scan only works when "=" and quotes are written as ASCII bytes. A document declared in UTF-7, IBM037, ISO-2022-JP or a similar encoding gets past the scan, and the parser then spends a very long time on a huge tag. The width check should judge the text as the parser will decode it, and the import should still load normal documents in those encodings.

Right now ReadXmlDocument passes Bytes straight to office::FindWideElement. In UTF-8 or a Latin code page that is fine. UTF-7, though, writes "=" as "+AD0-", IBM037 puts "=" and the quote at other byte values, and ISO-2022-JP can hold a quote's byte inside a multibyte character. So the scan either misses the attributes or counts false ones. What matters is the text libxml2 sees after decoding, so the scan has to run on that text. I'll use the shared helper from XmlEncoding.h, XmlTextAsTheParserDecodesIt, rather than add an ad hoc sniff here. The office part stream refuses any encoding but UTF-8 and UTF-16 instead of decoding it. When the helper returns decoded text, the scan and TextAt read from it, so the line and excerpt in the error refer to decoded text. Otherwise I fall back to the bytes.

One edge case can't be scanned honestly. A document that starts in UTF-16 or UCS-4 but declares another encoding is read by the parser partly in each, depending on how far it decoded ahead. For that case I throw XML_ERR_UNSUPPORTED_ENCODING at line 1, naming the declared encoding, cut to 64 characters. The test should build documents with iconv in UTF-8, UTF-16LE, ISO-8859-2, UTF-7, IBM037 and ISO-2022-JP. Each wide record should be refused at its line, and quickly, while a three-attribute record should load its values.